Test results today go only to the files in the group's data folders, so nothing collects them centrally. The lab wants each test's results also kept in a results database: a local store in the system folder, or the lab's server, chosen by a `--results-db` address or by the lab's configuration. When the store cannot be used, the operator should be told and testing should go on with the files alone. When the lab server is unreachable, the status bar should say so and show how many results are waiting.

Right now Program holds the session, the recovery, remote copies and the report writer. Results reach consumers only through the session's sinks, which follow the ResultSink interface. So the clean way to add a database is as one more sink: Program owns a ResultsStore and a StoreSink over it and registers the sink with session.sinks. The sequencer stays unaware of it. I make this an explicit OpenResultsStore(given) step rather than doing it in the constructor, because the command-line address is known only to the GUI and CLI front ends, and opening can fail. That failure must not abort start-up. OpenResultsStore catches the exception, resets the store, tells the operator through ShowMessage under a fixed title, and returns false. Program therefore needs to keep the Operator reference, and I add op_ to the constructor's initialiser list.

When the address is Postgres, the store writes locally in the system folder and forwards to the server. I remember a text saying where results go, for display. ResultsStatusText() gives the status bar its word on the server and stays empty when there is no store. ShutDown gives the forwarder a 3-second Drain; whatever is left waits for the next start. The front ends call OpenResultsStore and poll the status. Tests should pin down a few cases: an unusable address leaves resultsStore null and testing running; the lab case describes both places; the status text is empty without a store.